The armour tests should build cleanly with strict compiler warnings and run cleanly under sanitizers. Today one test probably lets a call read past the end of a small source buffer, and an unbraced gtest assertion inside an `if` can draw a dangling-else warning.

In RejectsRewritesOutsideTheWrittenLines the source buffer holds exactly 48 bytes, and WriteBytes consumes all 48. Some later call in the same test probably reads from bytes.data() for more than 48 bytes, which is likely during the rewrite checks. I still need to confirm which call it is. If so, that read runs past the vector and an address sanitizer would flag it. I will make the buffer 96 bytes. The initial WriteBytes still writes only 48, so the preamble and line layout under test stay the same. Only the source gets bigger. Shrinking the later count instead would change what the rewrite checks exercise.

In SkipsToEntriesAndSeeksBack, ASSERT_TRUE sits unbraced under an `if`. gtest's assertion macros expand to their own if/else, so the compiler can warn about an ambiguous else. I will add braces, which changes no behaviour. The split test has the same pattern and gets the same fix. The test needs no new assertions: it should still pass unchanged, and a sanitizer run should come out clean.